The MonthCalendar tests have grown some duplication. One test counts matching pixels inside a day's cell to spot red weekend dates, and another counts them down a column of the selected day to find the today ring and the focus ring. Each writes its own nested loop over a grabbed image. Clicking is covered twice: a data-driven test for single cases, and a separate sweep that clicks every day of the year. I want the suite to say the same things with less repetition, so that new rendering checks are quick to write and the click behaviour sits in one place.

Right now two tests grab the calendar and count pixels in their own way. The weekend-colour test grabs the image, walks every pixel of `dayRect(day)`, and counts those whose red exceeds green by more than 100. `theSelectedDayShowsTodayAndTheFocus` has a lambda that grabs the image, fixes one column at `cell.left() + inset`, and counts pixels equal to the palette's HighlightedText colour for y from `cell.top() + 3` while y is below `cell.bottom() - 3`. The loop structure is the same in both. Only the region and the predicate differ.

I'll add one fixture member that takes a QRect and a predicate on QColor, grabs the calendar, and counts the matching pixels across the rectangle, bounds inclusive. It needs `<functional>` for the std::function parameter. A template would avoid that include, but a plain member reads more simply in a test class, and speed doesn't matter here. I'm making it a member rather than a free function so it can reach `calendar` directly, the same way `click` and `press` do.

The ring check has to map onto a rectangle. The old loop uses a strict `<` against `cell.bottom() - 3`. Since bottom equals top plus height minus 1, that covers top+3 through top+height-5, which is height-7 rows. I'm going to use `QRect(cell.left() + inset, cell.top() + 3, 1, cell.height() - 6)`, which takes height-6 rows and so reaches one row further, to top+height-4. That row sits three pixels inside the cell edge. The focus ring should be at inset 3 and the today ring at inset 1, so neither should be affected, but the `ring(3) == 0` check without focus now looks at one more pixel and has to stay clean. I'll rename the lambda to `ring` so it doesn't shadow the new member, and take the HighlightedText colour once outside it.

For clicks, the data-driven test covers the first month, the last month, the selected day, the blank before the 1st, the weekday-name row, and a right-button click. Separately, `aClickAnywhereInADaysCellFindsIt` clicks every day from December 2026 up to December 2027. Its loop already hits the first and last months, so those rows repeat it. I'll merge the two into one test. It starts with the cases that must not pick anything: one cell to the left of the 1st, one cell above it, and a right click on it. After those, the pick count must be zero. Next, a click on today's cell has to add exactly one pick even though today is already selected. Then the existing sweep runs, and at the end the first month shown must still be December 2026, which the data rows used to check one case at a time. A comment above the test will say in a sentence what it covers.

One thing I'll lose is the per-row check that the value stays `today` after each no-pick click. The sweep's own value checks still show that picking works, and the zero count shows nothing was emitted. I'm fine with that, though it is slightly weaker.

Other tests that might grab pixels by hand probably deserve a look too, so they can use the helper as well. The tests should still pin down that a weekend day in each locale shows red or doesn't, that the today ring shows at inset 1 without focus while inset 3 stays clear, that focus brings the ring at inset 3, and that clicks pick only days, only with the left button, and never turn the page.